The test helper that answers the next modal dialog has two problems. It answers whatever modal opens first, even when that is not the dialog a test expects. If no dialog ever opens, the test blocks indefinitely. Tests need to wait for the intended dialog. If it never comes, they should fail on their checks instead of hanging.

At present whenModalOpens takes only an answer callback and runs it on the next modal dialog once that dialog is open. The caller blocks inside the dialog's own event loop until then. This causes two failures. If some other modal appears first, such as a message box before the input dialog a test wanted, the answer lands on the wrong widget. If the expected dialog never shows up, nothing ever closes the blocking loop and the test runner hangs.

I want to add a second parameter, a wanted predicate on QWidget*, that defaults to accepting anything, so existing callers keep compiling unchanged. I also want a fallback: after a few seconds without a matching dialog, close whatever modal is open, so the command returns and the test's own checks report the failure. Handling the timeout inside the helper keeps each test free of that bookkeeping. The implementation still needs checking for how it polls, and for whether it guards against both the answer and the fallback firing. A test should show that a non-matching modal is skipped and then closed after the timeout.